A partitioned fit's report can carry only a fixed handful of figures, passed positionally: title, method, n, k, intercept, r², mse, residual sums, design factor and within r². It cannot show the dependent variable, the covariance type, the F statistic and its p-value, adjusted r², residual degrees of freedom, the partition count, timing or a condition number. These are figures an ordinary estimator's report shows. Callers also have no way to get residual sums from a single residual series, or a scaled condition number of the design. The report should accept any of those figures and leave out the ones not given. It should reject misspelt field names rather than silently print nothing.

Today `report` takes ten positional arguments. Every new figure would widen that signature and break the call sites, and the order is easy to get wrong. The header comment already says the report never sees a fit's rows. So I want the one argument to be a dict of named figures. The C++ side keeps a fixed table of the 20 known field names. A field that is absent or None simply isn't printed, or is printed the way the estimator's own report prints it. Unknown keys and non-str keys raise TypeError, because a misspelling would otherwise vanish without a trace. Some fields, such as title, must be required and give a clear "field is required" error.

Two of those figures need native helpers that callers lack. `residual_sums(e)` packs the sums of one residual series into the same form that `merge_residual_sums` and `report` consume, so a single-partition fit or a test can produce them directly. `condition_number(x)` returns the 2-norm condition number of x's columns scaled to unit length. Both read buffers and do their work with the interpreter lock released, consistent with the rest of the file. In this header that means two declarations, two method-table entries, new docstrings and a new `report` docstring pointing at `_report.render`. The Python callers of `report` still need a look, since every one must move to the dict form.

Tests should cover several things: an unknown key and a non-str key each raise TypeError, and a missing required field errors. None and absent fields print identically. `residual_sums` on one series merged with another matches the sums of their concatenation. `condition_number` is 1 for orthonormal columns and unchanged when a column is rescaled.